Keyboard and screen-reader users cannot get around the main window or the write window properly. Tab does not go in reading order, boxes and picture keys have no accessible names, and the body box swallows Tab. We want a sensible tab order and named controls, checked by tests across windows.

The tab-chain helper, which walks nextInFocusChain from a starting widget and collects the object names of visible, enabled controls that take Tab focus, is defined today inside an anonymous namespace in one dialog test file. I am about to pin the tab order of MainForm and WriteForm as well, so those tests need the same helper. Copying it would leave several versions to drift apart. Moving it as an inline function into the shared testing header, inside norvik::testing next to settingLines, lets every test include it. It needs a QWidget include there.

The behaviour stays as it is. It stops at `count` names, or earlier if the chain wraps back to `first`. Visibility is judged against first->window(), so controls on hidden panels are skipped. Tests should assert the exact space-joined order, for example the green panel's picture and keys followed by Check1, Text4 and Text6. The old copy in the dialog test must go, or the name will probably clash.